The list of work files in a folder is sorted without regard to letter case, but when two names differ only in case, such as B.qlr and b.qlr, their order is not fixed. The list should come out in the same order every time, with the capitalised name first.

From the test's current expectation, workFilesIn lists only regular files ending in lowercase ".qlr". It skips c.QLR, notes.txt and a directory named folder.qlr. It sorts the names by plain character order with case ignored, which is why a10.qlr comes before a9.qlr. That comparison probably treats B.qlr and b.qlr as equal, so their order depends on whatever order the directory listing happens to return. That can differ between platforms and runs.

I want a total order. Names compare case-insensitively first, and only when they tie does a case-sensitive comparison decide, which puts B.qlr ahead of b.qlr. I am avoiding a natural or locale-aware collator. It would move a9.qlr before a10.qlr and break the existing expectation, and its ordering could also vary by locale.

The test should add B.qlr next to b.qlr and expect A.qlr, a10.qlr, a9.qlr, B.qlr, b.qlr, while c.QLR and the directory stay excluded. One open point still needs a look: on a file system that ignores case, the test cannot create both files side by side.